The compiled CLI extension module lacks the module-level names its Python counterpart exposes: os, sys, and the helpers it pulls from the build, config, lint, venv and wheel units. Callers and tests that look these up on the module fail. Expose them there so lookups behave as before.

Right now the bind function in this extension only sets __version__, taken from korvi, and then defines the command functions with their exact docstrings. Anything a Python caller would find on the module because the module imported it (os, sys, build_sdist, clean, ProjectConfig, diff, run_lint, get_venv, build_manylinux_wheel, check_docker, test_manylinux_wheel) is missing. That probably breaks attribute access and patching through the module namespace. I'll import each name from its owning unit and assign it as a module attribute. A table of unit/name pairs in a loop is simpler than a long run of one-off assignments, and it keeps the list easy to audit.

One thing to watch: build_sdist is also bound by m.def in a sibling binding unit, with that unit's own implementation. That definition is on another module, so it does not replace the imported attribute here.

A sibling binding unit gets a matching change for VirtualEnvironment. A test should assert that each imported name is identical to the object in its source module, and that os and sys are the real modules.